Things in the 3D view always show the sprite rotation for the side that faces the eye. Some uses need every Thing to show its front, whichever way it faces. Callers need a per-level look setting for that, and a test should cover it.

Right now Renderer::AddSprites works out the angle from the Thing's facing to the eye, shifts it by 202.5 and wraps it to 0..360. It picks one of eight rotations by dividing by 45, clamps to 7 and adds 1. The look settings the caller controls come in the LevelLook passed to ViewLevel, which carries the things, the sky texture, sky mid and sky flat. So a setting for "fronts only" fits best as one more LevelLook field, default false so current behaviour holds. ViewLevel copies it into its own member the same way it copies skyMid, and the renderer reads it from the level. Then rotation is forced to 1 when the setting is on. I prefer that to touching each Thing's angle, which would also disturb anything else that uses the angle.

For the test, the fixture needs a fronts-only value that Prepare puts into the look. After the existing rotation loop, I set it, open the sprite room with a Thing facing away, and check the pixel shows the rotation-1 texel.